The duplicate, modified-files and clean windows each take the result buttons (Mark through Details) from the button row and then rebuild the same set field by field when relaying them to the grid. The duplication is easy to get out of step. Keep the set once and reuse it for the relays.

Today TfrmDup::buildForm calls row.addResultButtons(), copies each field into a btMark..btDetails pointer, and then drops the local struct. Later, wireControls assembles a new struct with designated initializers from those same pointers and hands it to relayToGrid. TfrmMods and TfrmClean probably follow the same pattern. If a button is ever added to the struct, someone has to remember to update every one of those hand-written initializers, and a missed field would quietly stay null.

I plan to store the returned struct as a member, m_resultButtons, in each window class and pass that member straight to relayToGrid. That means each header needs to include results/ui/ButtonRow.h. I am keeping the individual bt* pointers, because other code probably still refers to them by name. A test should check that every result button is connected to the grid after buildForm and wireControls run, for example that clicking Delete still reaches the grid.